When an imported column of numbers is also chosen as a factor, a formula's variables currently include it twice: once as a factor and once as a numeric column under the same name. The column should count as that factor alone, so the model and its terms stay unambiguous.

legend_variables builds ModelVariables from an io::Legend. It first adds the factors, with levels in R's order, and then adds every entry of legend.numbers whose values match the specimen count. Nothing checks whether a number column shares a name with a factor. A column the user has turned into a factor is probably still kept in legend.numbers, so the same name ends up in vars twice. Formula lookup by name then becomes ambiguous, or treats the variable as numeric when the user asked for a factor.

I'll skip any number whose name matches a factor, using std::any_of over legend.factors, which needs <algorithm>. That keeps the factor's levels and drops the numeric copy. I filter at this point rather than removing the column from legend.numbers, because other code probably still reads the numbers. The factor loop itself stays as it is, and I'll note the rule in the function's comment. A test should give a legend with the same name in both factors and numbers. It should check that exactly one variable has that name and that it is the factor, and that unrelated number columns still appear.